Output to standard output goes through stdio in many places, each with its own flush. That can block when stdout is a pipe nobody reads. Route all of it through the non-blocking shared stdout writer. The colour tests should then still see the same text and escape sequences, in order.

Right now the colour test helpers write their markers with std::printf. CConsoleColour::SetColour, though, is moving from fflush/fwrite/fflush on stdout to WriteStdout. So are CLogOutput, the service manager's Print and PrintInColour, and the TCP console echo. If the tests keep printf, their text goes to stdio's buffer while the escapes go to the writer. The two streams could then interleave out of order in the captured child output, and the ordering check in PrintInEveryColour would fail for no real reason.

So PrintInEveryColour writes each attribute and the "end" marker with WriteStdout, using std::to_string since there is no format string. The normal-colour test writes "text" the same way. The expected strings do not change; the point is that escapes and text share one path. One thing needs a look: whether the child capture flushes the writer before exit. The service test needed an explicit FlushStdout before reading captured output, and these child processes probably need the same.